Windows drawn with the kit's frame have rounded corners, but the window itself stays a rectangle. The corner pixels outside the rounded outline show black instead of the desktop behind them. Windows should take the frame's outline as their shape at every size, including after a resize or maximise. Tests should be able to check that shape without a real display.

The backend interface is gaining a pure virtual `set_shape`, so every implementation has to override it, including the headless one in this file. Today the headless backend's per-window state in `Shared::Window` records the cursor, the frame and `last_present`, but nothing about the window's outline. Since it has no screen, the sensible implementation is to store the rectangles in the window record under the shared mutex, using `with_window` like the other calls. A new `HeadlessRun::shape` accessor returns a copy, or an empty vector when the window is unknown. An empty result then also means "never shaped", which matches a plain rectangle.

Storing the whole list, rather than a flag or a count, lets a test compare the exact bands. That test should pin down that the shape is the window less one pixel at each corner. It should also check that the shape is given again whenever the size changes: at creation, after a resize, and on both maximise and restore.